This test fixture for explaining the configuration still uses the old naming. Its members are plain names with no member prefix, and it calls the catalogue and joystick APIs by their PascalCase names: LoadJoyListText, Var, ReadE2FromECU, VarCount, ExplainConfiguration. The rest of the code now uses lowerCamelCase with clearer names, so this test no longer fits the codebase and probably won't build against it. The fixture should follow the same conventions: prefixed members and the current API names. The test's behaviour and coverage must stay exactly as they are.

The Explain fixture loads the shipped records into an AppState through a ScriptedPrompter and then loads a small joystick list. Its set helper writes a unit word into a catalogue variable, and lines() returns the explanation text. All of this goes through names that the rest of the project is moving away from. Other code now calls loadCatalogueText, idName, find, shownValue, idAfter, takeUnitWord and explainConfiguration. The record type is now UnitVariable and no longer CVarData, and its fields are now lowerCamelCase: address, minValue, unitWord, workingWord. So this test has to follow, or it stops compiling.

I am also taking the chance to give the fixture's members the m_ prefix used in DebuggerModel: m_prompter, m_state and m_joysticks. That is a purely local rename inside the fixture class. The only places it touches are SetUp, set, lines() and the randomized test body. That body loops over varCount, writes random words with takeUnitWord, and at the end reloads the shipped records to get back to the defaults. I am not changing any values, seeds, round counts or expected keys. The mt19937 seed of 12, the 100 rounds and the four macro flags all stay as they are. After the rename, the call to explainConfiguration is long enough that I split lines() over several lines. I am keeping ReadE2FromECU's meaning as takeUnitWord; the test only needs the new name, not new behaviour.

Nothing here calls for new assertions. The existing test is the check: the keys must stay the same across random rounds, and the captions must still match the expected lines after the reset. If that still passes after the rename, the renamed API behaves as the old one did. I still need to look for other test files in the suite that use the old names, such as the loadShippedRecordsAsRead helper's internals, so that everything builds together.